Every compressed tierling layer has to implement two nearly identical start hooks, one for encoding and one for decoding. They duplicate model resets and delta-coder setup, and the two copies can drift apart. Layers should describe their coder startup once, for both directions, so the encode and decode paths stay in sync.

Today TierlingPointwise declares two pure virtuals, start_encoding and start_decoding. start_writing_data calls the first and start_reading_data calls the second. In each subclass the two bodies are near copies. TierlingDiffCompressed, TierlingReplaceZCompressed and the LAS14 attributes layer each build an IntDeltaCoder on encoder_ or decoder_ and start it. The flag and delete-points layers loop over their BitModels, resetting them on whichever coder is in use. The only real differences are which coder is used and a little encode-only state: have_z_, last_deleted_, inventory_.

I will fold the pair into a single start_coding(bool encode) and have the base pass true or false. The base also gets a helper that returns an already-started delta coder for either direction. A bit-model reset helper goes in the header. Subclasses then branch only on the state that matters for encoding. Every subclass header and body needs updating, and the raw Z layer's start_writing_values and start_reading_values should be merged into one start_values(bool write) the same way. A test should round-trip each layer through encode and decode and get the same points back, and check that the encode-only state is still reset on write.